Opening a book rebuilds its pages one by one on the GUI thread, and every close wipes the page folder there as well. A long book therefore stalls the UI. Page files should be written off the GUI thread and registered as they arrive. The old book's files should be removed in the background.

Today the Document header offers only ways to create pages itself: blank, from a pixmap, or sized. clearAll forgets the pages and, judging by PageView's own comment, the files go with them. If workers now write page files on their own threads, Document needs a way to take in a file that already exists by its bare name, without writing it a second time. I am adding appendPageFile for that. It refuses an empty name, any name containing '/' or '\', a name that is already listed, and a name with no regular file in the folder behind it. Each refusal returns false so the caller can tell.

For the closing side I am adding takePageFiles. It forgets the pages the way clearAll does, resetting the current page and the index to -1, but it returns the full paths from pagePath instead of deleting them. OpenBookThread can then overwrite or delete those files later, off the GUI thread, and keeping clearAll as it is would leave that work on the GUI thread. PageView needs matching wrappers, and the header needs QStringList. Tests should cover each refusal case of appendPageFile and a duplicate name. They should also check that takePageFiles returns every path in order, leaves the document empty and leaves the files on disk.